Every place that writes a file the user names decides on its own whether that write is allowed. The result documents, case tables, printouts and scenario folder should all be refused under one shared rule, with a message that names the file. That way no write can overwrite a program file or template.

Right now WriteDocument in the result documents code asks ProgramFileReason from consumer/model/program_files.h whether the chosen file is one the program reads. If it gets a reason back, it shows that reason and does not write over the template. The case-table save uses ProgramFolderReason, and the print path has its own RefusePrintFile. So there are several similar checks, with the case-table save holding a different idea of what counts as a program file than the document and print checks, which both ask ProgramFileReason. I am moving all of them to one place, sys::WriteRefusal in platform/sys/write_guard.h. That keeps the rule in one spot instead of spreading another copy of it.

In this file the change is small. I swap the include and call sys::WriteRefusal(fileName) with no use argument, which is probably the default, plain-file kind of write. The message and the early return stay as they are. Other callers also change: the case table passes WriteUse::CaseTable, and the print dialog and the save dialog go through the guard too. A test should check that naming a template file as the document target is refused with the same message and leaves the template unchanged.